The navigation bar at the top of panels does not match the editor's dark look. Its background, bottom border, title and bar buttons (including Done) should follow the dark theme, so that panels opened from the canvas look like part of the app and not like default desktop widgets.

Today the NavigationContainer only sets its object name and turns on WA_StyledBackground. Nothing gives the bar, its title or its buttons any styling, so they probably fall back to the platform's default look, which clashes with the dark canvas. The children already carry object names like navigationBar, navigationTitle, navBarButton and navDoneButton, and the container is the parent of them all. So I set one style sheet on the container that selects those names: a dark bar with a thin lower border, a light semibold title, and flat blue text buttons that go lighter on hover, with Done in semibold.

I put the sheet on the container and not on the application, because a global sheet would spread into every panel. A panel with a look of its own, like the command list, sets its own sheet for its rows. Since the selectors here only match the bar's object names, they should not restyle panel content. The layers list needs its surface colour through its palette, so its empty area stops showing grey. A test should check that a phone panel is opaque over the screen and that Done closes it.